Today each form hard-codes which form comes next: the rule-test form jumps straight to the Raven matrices form, the calculator form to the rule test, the math intro to the task sheet. Each form also repeats its own layout widths and forward-button wiring. The test order should be defined in one place so it can be read or changed without editing every form. Widths and button setup should also be consistent across forms.

Right now Button37Click in TForm9 finishes the rule test and calls forwardTo<TForm12>() directly, and TForm8 and TForm10 likewise name their successors. The order of the battery is therefore scattered across forms, and reordering means touching several files and their includes. The constructors also repeat the same steps: create a QPushButton, set its object name, connect clicked to a slot. They sprinkle magic widths too, such as 160 for rule buttons and 75 for "Готово". My plan is to have each form ask a shared sequence header for NextAfter<ThisForm> instead of naming the next form. I will also move widths into named Width constants and build forward buttons through a forwardButton helper that does the connect. A runtime table was possible, but a compile-time mapping keeps forwardTo's typed callbacks working. TForm10 still passes a lambda taking TForm7*, so NextAfter<TForm10> must resolve to TForm7 exactly.

Edge cases: the Width constants must keep the same values (Width::ruleButton as 160, Width::doneButton as 75) so the layout does not shift. Object names like Button37 must stay the same for anything that finds widgets by name. The Unit12 include in this file may become unneeded, but I'll leave it for now. A test should check that NextAfter resolves to the same successor each form used before, and that clicking each forward button still runs its slot exactly once now that the explicit connect is gone.